The per-sample global loop in the Halvo render runs the mod generator once per sample. Its step and output update are out-of-line calls from another translation unit, so the hot loop cannot get them inlined. I want that loop cheaper while the generator's triangle, pulse and rising outputs stay exactly as they are now, including across shape changes and phase wraps.

Right now `ModGenerator::Step` and `ModGenerator::WriteOutputs` are defined in this source file. Step picks `syncRate_` or `rate_` depending on `tempoSync_`. It applies a compensation from the shape change, scaled by `triangleOut_`, so the triangle keeps its level. It wraps the double phase once after subtracting the increment, then wraps again with `std::floor` if the compensation pushed it out of [0, 1), forcing 0.0 if floor rounding leaves it at 1.0. WriteOutputs then picks the rising or falling branch against `shape_`, sets `pulseOut_` and `rising_`, and scales the triangle by `kTriangleScale`. The render loop reaches all this once per sample, probably through a member wrapper. Because the bodies live here, the compiler cannot inline them into that loop.

I'll take both bodies out of this file and define them inline with the class, probably in its header. The render loop can then call `mg_.Step()` directly and read `Rising()` itself. The header will need `<cmath>` for `std::floor`. I won't rewrite the arithmetic: the float/double mix, the order of the two wraps and the 1.0 edge case must stay as they are. A test should drive the generator through shape changes at and away from the wrap, and with a negative sync rate. It should check that the triangle, pulse and rising outputs match the current results bit for bit.